When a property-list parse is given XML that holds a NUL byte inside a string or key, libplist hits an assertion and the whole process stops. Such input should just be refused as malformed, the same way other bad property lists are.

Right now parsePropertyList strips a UTF-8 BOM. It then refuses input above the uint32_t size limit, input that does not look like XML, and input nested deeper than kMaxDepth. Everything else goes to libplist. XML has no NUL character, yet libplist does not reject one cleanly. When a string or key holds a NUL, it stops the process on an assertion. So one damaged file can crash the whole program instead of coming back as nullopt. I could try to catch this deeper in libplist's string handling, but it is simpler to add one more pre-check next to the others. A single bytes.find('\0') can reject the input before libplist sees it. Since XML never legitimately holds NUL, refusing any input that contains one loses nothing valid.

I'll put the NUL scan before xmlNestingDepth. The scan is cheap, and the depth walk then never runs on input we are going to refuse anyway. The header comment that lists what reading refuses needs a line saying NUL input is refused too. The malformed-input test should include a NUL inside a string value and one inside a dict key. Both must be built with std::string literals (the s suffix) so the NUL is not cut off, and both should be expected to give nullopt rather than crash.